The XML character rule (which code points XML 1.0 allows, with a blank for control characters and '?' for everything else) is written out separately for character references and for plain text. The two copies can drift apart. Both paths should follow one rule, so a reference and the same raw character always get the same replacement.

Today `ReferenceReplacement` has its own range checks: tab, LF, CR, 0x20–0xD7FF and 0xE000–0xFFFD give an empty result. 0x10000–0x10FFFF gives UTF-8 bytes when `utf8` is set and nothing otherwise. Any other code below 0x20 gives " ", and the rest give "?". `XmlCharacters` repeats the same idea per UTF-16 unit with different-looking tests, such as `u >= 0xFFFE` and lone surrogates. It is easy to change one copy and forget the other. I want a single per-code-point rule, declared next to `XmlCharacters`, that returns a null QChar for an allowed code point and the replacement otherwise. Both callers then use it.

In `ReferenceReplacement`, a non-null replacement becomes a one-byte array via `toLatin1`, which is fine for ' ' and '?'. Below 0x10000 an allowed code point still yields an empty array. Above that, the supplementary-plane branch stays as it is. In `XmlCharacters`, a valid surrogate pair must be skipped before calling the rule, since a single unit would read as a surrogate and become '?'. One small difference: a negative code now gets '?' rather than ' ', because the rule requires `code >= 0` for the blank.

Tests should pin these cases:
- &#1; gives " ".
- &#xFFFE;, &#xD800; and &#x110000; give "?".
- An astral reference gives UTF-8 bytes with `utf8` set and empty bytes without it.
- `XmlCharacters` gives matching results for the same characters, with pairs kept.